When GL commands are added to an MD2 file, the header's counts and offsets are rewritten. If another section's bytes overlap the header, that section's contents change without warning. The tool should refuse such files with an error naming the section that overlaps.

Today AddGlCommands checks that every triangle names a vertex and texture coordinate inside the file's counts. It then reads the triangles through TriangleAt and builds the new list. It never asks whether a section's span lies partly inside the first kMd2HeaderBytes. A hostile or odd file can place, for example, the skins or frames at offset zero, so those bytes are also header bytes. Writing the new header's counts and offsets would then quietly corrupt that section in the output.

I will take SectionSpans of the view and test each section against a span of the header with SpansOverlap. The GL section is skipped, since it is the one being replaced. On a hit I fail early with a message built from SectionName. This check belongs before the triangles are read. A test should give a file whose non-GL section overlaps the header and expect a failure that names it. It should also confirm that a file whose only overlapping section is the GL section still succeeds.